The device list in the NewDefaultScheme test, which records every channel except decoders and NVRs themselves, is misaligned. The padding between its columns is uneven, so the initializer is hard to scan. Realign the entries so the list reads cleanly and matches the project's formatting, with the test's behaviour unchanged.

The `devices` initializer in `RecordsEveryChannelButDecodersAndNvrsThemselves` spreads its `Dev(...)` entries across three lines, two per line. The second column is padded so that the two `nvr` entries and the `dvs`/`relay` pair don't line up the way a formatter would put them. The first line, with `cam` and `decoder`, is probably already formatted as intended. The trailing spaces after `Dev("nvr", "nvr", 4, "g", 0, 0),` and `Dev("dvs", "dvs", 0, "g"),` are wider than the alignment calls for. This looks like hand editing that left stale padding behind, most likely when the nvr entries gained their extra arguments.

I am only changing the whitespace after those two first-column entries on the continuation lines. I'm not reordering entries or splitting the list one per line, because that would churn the test for no gain. Every argument stays identical, so the assertions on `scheme->lstDev` names and the result of `NewDefaultScheme` are unaffected. No new test is needed. I should confirm that a formatter pass leaves the result stable.